The document stress test does not exercise the code the window actually runs when a user changes a parameter. It builds its own imitation of a setter: it records undo, edits the task's parameters, marks the document modified and restarts processing, using change and restart codes copied into a table. If the document's real setters diverge from that imitation, the test keeps passing while clicks, slider drags, undo and redo break in the application. The test should change parameters only through the document's own setters, and it should cover more of them, including slider-style ones.

Right now the test describes each parameter by a task pointer, an undo change code, a restart code and a writer lambda. The Parameter template builds those entries, and the local Set function reproduces a setter's steps. It calls RecordUndo before and after EditParams. When the second RecordUndo reports a change it sets the modified flag, calls StartProcessing with the restart code and returns true. The random loop counts changes from that return value and fakes drags by calling Set with UNDO_MODE_DRAG_START, a few UNDO_MODE_NONE moves and UNDO_MODE_DRAG_END.

The weakness is that all of this duplicates the document's logic rather than testing it. The codes in the table, such as 3,3 for hdr mode, 2,0 for remove ghosts and 30,30 for mapping strength, are the test's own claims about what each setter uses. Suppose a real setter restarts from the wrong stage, skips RecordUndo, or records the wrong code. The stress test would never see it, because it never calls the setter. I want the table to hold a name, the values to try, and a call into CVelantrixDoc itself: SetHdrMode, SetRemoveGhosts, SetRotation, SetDetailsHighContrast, SetCompensationAreas, SetDetailsContrasts, SetSmoothingAreas, SetDynamicContrast, SetBrightness, SetSaturation, SetSharpness and SetVignetteAmount. That also widens coverage beyond the nine hand-written entries. The mapping strength and softness entries go away, and several tasks, like brightness and saturation, become reachable through their setters.

The setters don't share a signature. Some take an undo mode and some are one-shot click handlers. So each entry gets a flag saying whether it takes a mode, and a uniform lambda of (doc, value, mode) that ignores the mode where the setter has none. For setters that need extra arguments I pass fixed companions and vary only the main value: -1 for the second area, v / 2 for the second contrast, true/-1/3 for dynamic contrast, and true for sharpness. I should check that -1 really means "leave unchanged" for those setters, so the fixed arguments don't fight the value under test.

A drag makes no sense for a click-only setter. If the random draw lands in the drag band for one of those, I treat it as a plain change instead. The condition becomes nKind < 55, or nKind < 65 when the parameter doesn't take a mode. This keeps the probability of "some edit" the same as before.

Without Set's boolean, I need another way to count real changes. Setters may return void or may not report whether they recorded anything. So I compare the newest entry in doc.m_undo before and after the call; a different pointer means a new undo entry. One edge case: if m_undo is empty, GetAt(GetCount() - 1) is out of range. I should check whether the document always holds an initial entry at this point, or guard the lookup. Another: the comparison is on identity. If the undo stack ever reused or replaced its tail in place, a change could go uncounted. I should look at how RecordUndo appends before I rely on this.

The test's assertions stay the same. The final image must match a fresh run of the final parameters, and undoing everything must restore the first parameters and first image. What changes is that these assertions now check the real setters under concurrency: their restart codes, their undo recording in each drag mode, and their handling of values equal to the current one. Setting an unchanged value should create no entry and therefore not be counted. The header comment is updated to say changes go through the document's setters.